When a sync run is killed while it is writing, the half-written temporary files it leaves in the target (named like ".tb-123-4.tmp") are treated as ordinary target objects. They pile up with every broken run, and they stay even where deletion is off. The next run should recognise these leftovers and clear them before doing its work. It must never touch user files that only look similar.

Right now `LocalScanner::walk` lists every entry in the target. Only names that `storableName` rejects get a warning and are skipped. A temporary left by AtomicFile or a link under construction therefore comes back as a normal file of the target. Sync then either deletes it as an extra or, with DoNotDeleteSyncFiles set, keeps it for good. I want the scanner to set such files aside, but only in `targetMode` and only for non-directories. It should match them with a strict name check for ".tb-" digits "-" digits ".tmp". It should record their full paths in a new `ScanResult` list and then continue, so they never reach the files list.

The sync side copies that list under a mutex, because the scan runs on its own thread. In `prepare` it removes those files after the space and folder checks pass, whatever the deletion setting says. Lookalike names such as ".tb-notes.tmp" or ".tb-1-2.tmp.bak" must stay. Tests should pin down the name matcher and an end-to-end sync run with deletion off.